The line parser refuses every negative route length, but a route only slightly below 0 still yields a usable grid and line plan. Such routes should compile. Only lengths so negative that the grid or plan has no room should be refused, and the error message should say where that limit is.

Right now lunghezza_percorso rejects any l < 0 with errore_lunghezza_negativa. The real constraint is different. The grid gets n + 1 cells, with n = cella_di((l + coda_linea) / 50.0), so it needs n >= 0. The tests expect -7025 to round to 0 and give one cell, and -7026 to fail. When salva_linea is set, the plan arrays are sized l + coda_linea + 1, and the start writes points 0 and 1, so they need l + coda_linea >= 1. That means -6999 passes and -7000 fails. I compute the sum in int64_t to avoid overflow, and I refuse only when n < 0 or when the plan has no room. The message text will give -7025 and -6999 to match. I keep l > lunghezza_massima as the only upper check.

The test for "negative route" at -50 now expects success with 140 cells. A new test pins the four boundary cases, plus cell 0 and plan point 1 contents. Separately, progressive_ordina and resetting numero_montagne move ahead of the missing-length return, so references get sorted even then. In riga_cartello, the occupied-cell check now comes before the too-many-boards check.